The chapter 1 benchmark builds its own list of files read (the font description, each level's scene files, the grub animation) and carries its own copy of the enter benchmark. The other chapters' benchmarks need the same two measurements. Chapter 3 is joining the game and its benchmarks. Copying this code once per chapter would let the copies drift apart. The chapter 1 benchmark should measure exactly what it does today, through setup that every chapter's benchmark shares.

Today files_read starts with "font/font_desc.xml", adds kiln_bench::scene_files_read for "c1p2.xml" then "c1.xml", and ends with "anims/grub.xml". bm_enter sets up a c_platform and a state machine with an 800x600 screen. It also builds a c_application_data with empty report hosts and its sound table. Each iteration then news a c_state_game_1 and enters it. With timing paused, it deletes the chapter, releases the platform's resources and clears music_current. None of this is specific to chapter 1 except the level names, the trailing animation file and the state type.

I mean to move both pieces into shared bench chapter support, probably replacing the scene-files header. The file list becomes a helper that takes the level names and the extra animation. Enter becomes a template over the chapter type, so c_state_game_3 can reuse it. A template is better than a factory callback: the benchmark is about timing, and the type is known when the code is built. Order matters. The font comes first and the animation last, since bare_parse and read_and_parse get this list. The template must keep the paused teardown exactly, or runs will build up queued texture requests. The chapters benchmark needs to include the same header. A check should pin the list this helper builds for chapter 1 against the old one, entry by entry and in order.